The SIM charge screen keeps the chosen price as a loose string. It strips the commas itself just before sending, then passes that stripped text along as an extra value for the form's screening. Other payment screens each do their own version of this, and the text can be comma-grouped in one place and bare digits in another. This drifts easily.

The SIM charge screen should hold a real amount. It should show that amount grouped by thousands and hand it to the card and account charge services as an amount, not as text. A pick that is not plain digits should count as no price.

Today `amount_` is whatever string the price picker hands to `selectSIMPriceViewControllerDidSelectedPrice`. `styleAmountRow` shows it with `groupThousands`. `sendForm` runs it through a local `withoutCommas` helper. It passes the result to `setAmount` on the card or account charge service, and also as an extra entry in `sendFormCommand`. The same cleanup is copied across other services, such as the facilities step-one service erasing commas in `requestFields`, and the loan step-two controller calling `BKAmountWithoutSeparators`. The root cause is that amounts travel as strings, and each call site has to guess which form a string is in.

The project is moving to a `BKAmount` value type. It comes with `fromDigits` and `fromText` constructors, `digits()` for the request fields and `grouped()` for display. Other services are already being switched to take and store it. So the right step here is to store a `BKAmount` in `amount_` rather than keep a string and tidy it. I build it in the picker callback with `fromDigits`, because the picker lists plain digits. If parsing fails, `value_or(BKAmount())` leaves an empty amount, and the row then shows the "choose amount" prompt through `amount_.empty()`. That is a deliberate choice over trusting the picker's text.

With that, `withoutCommas` goes, along with the `<algorithm>` include, though `std::erase` on a string comes from `<string>`, not `<algorithm>`. `sendForm` passes `amount_` straight to both `BKCardSimChargeService` and `BKAccountSimChargeService`, so both must take a `BKAmount` in `setAmount`. That needs a look in those headers, and their `requestFields` should send `digits()`. I also drop the `{price}` extra from `sendFormCommand`. The loan step-two controller does the same thing, but that controller writes the digits back into its form field with `form().setValue(kAmountTag, …)` so the screening sees them. Before dropping `{price}` here, I need to check what the screening uses for this screen, since the SIM price comes from a picker and not from a form field. The `BKReplyFields.h` include looks unused after this, but I should confirm before removing it. The member's declaration in the header has to change type too.

A test should check three things. First, a digit price from the picker shows as "rial" followed by the grouped value. Second, a non-digit price leaves the row at the choose-amount prompt. Third, both charge commands emit the bare digits in their request fields, with no commas.